Today the simulator only runs scenes to completion, and nothing lets a person or a script steer a running board. I want two ways to run it live. `--panel [HOST:]PORT` serves a browser panel, defaulting to 127.0.0.1:8080. `--monitor` takes a line-based console on stdio by default, or on `unix:PATH`. Either flag should also work bare, with no value.

Right now main builds the CLI11 app, parses argc/argv directly, converts the VCD timescale and hands RunOptions to run_scenes. RunOptions is getting `panel` and `monitor` strings, so I register both as options. run_scenes then needs to branch into the live board when either is set; I still need to check that branch.

The awkward part is the optional value. CLI11 could take zero or one argument, but a bare `--monitor` followed by the firmware ELF would probably swallow the ELF as the console address. So I plan to rewrite argv before parsing, with a helper in live_session, `with_live_defaults`. It fills in the default value after a bare `--panel` or `--monitor`. The rewritten strings have to outlive the parse, so I keep the vector<string> alive and pass a vector<char*> built from `data()` to CLI11_PARSE. Tests should pin down several cases. `--monitor --serial FILE firmware` must answer one line per command on stdout, and an empty line gets no answer. `--monitor unix:PATH` must accept a socket client. A bare `--panel` must still find the ELF.